The view's OnDraw paints the background around the image and the main and sub grids inline, in Qt-specific code, so this pixel logic cannot be reached or tested on its own. Move the background and grid painting behind the view's plain-buffer drawing interface. Rendering must stay exactly as it is.

CPelmarkView::OnDraw currently does two jobs by hand. First it fills the whole area with kBackgroundColor. Then, when m_nCentreX > 0 or m_nCentreY > 0, it paints the workspace colour over the strip left of origin.x and the strip above origin.y. Later it draws the grids. If bit 1 of m_nGridDisplay is set, it draws sub rows and then sub columns. If bit 0 is set, it draws main rows and then main columns. That order lets main lines cover sub lines. Both steps call only view primitives, so they belong with those primitives. I'll declare two functions in the view namespace next to InvertFrame. One paints the background and takes a centred flag. The other takes a plain GridSpec struct, so the call doesn't need seven loose ints and colours.

The struct's field order matters. OnDraw fills it with brace initialisation, which follows declaration order: flags, main width and height, sub width and height, main colour, sub colour. A swap there would compile and draw wrong grids without any error. The old code skipped the grid block when m_nGridDisplay was zero. The new function's flag checks give the same result. Tests should pin the draw order (main over sub on shared pixels), flags of 0, 1, 2 and 3, the non-centred case leaving only the background colour, and the centred case painting workspace only left of and above the origin.